While the solver runs, the view and the status bar read the flow arrays, pass scalars and histories that the solver is still writing. A frame can mix values from two passes: vectors, legend ranges and the step/time/Cx line may come from different passes, and it is a data race. The window should draw one consistent pass boundary instead.

Today the view reads vol.u_glob and its neighbours directly inside drawing. The status poll loads stepCount, physicalTime and Cx one at a time through atomic_ref, and its own comment admits they can come from two consecutive passes. seriesMutex guards the histories but not the per-volume fields. So the window thread needs a copy made at a pass boundary. I'll have the worker publish an immutable ViewSnapshot behind a shared_ptr<const>, plus a PassScalars, in SimulationState. A new snapshotMutex is held only to swap or copy the pointer, so a long frame never blocks the solver. Locking passMutex around every paint would also give consistency, but it would stall the solver for as long as the window draws.

Copying every field each pass is wasteful, so the window sets snapshotWanted, an atomic int of ViewSnapshotPart bits, to name the parts it will draw: ranges, history, velocity. The worker fills those in at the end of the next pass. The snapshot may predate a rebuild of the volumes, so both vector drawers check volumesGeneration before reading, and drawNodeVectors also checks the volume index. Tests should check that the scalars and fields in a snapshot belong to one pass, and that a stale generation makes the view draw nothing.